A workspace's kind is a free string today, compared against "sample" and "practice" all over the code. A typo or an unexpected stored value could silently make real clinician records look synthetic, or the other way round. Make the kind a closed choice. An unrecognised stored value must never be treated as sample data.

At the moment Workspace::kind is a std::string, and the decisions that matter all compare it with string literals. auditActor checks `kind == "sample"`, as do openSampleWorkspace's search and the "synthetic" flag in LoadedWorkspace::toJson, and the workspace command fixtures in this test file set it from string literals. Nothing limits the value. A misspelt literal compiles without complaint, and a stored kind of, say, "Sample" matches neither branch. I want a two-valued enum that defaults to Practice, plus name conversions in both directions so the stored and sent JSON stays "practice"/"sample".

When fromJson meets an unknown name it should fall back to Practice rather than fail, because mislabelling real records as synthetic is the worse mistake. Every construction site has to switch to the enum, including the test fixtures here, the exports and meta-db tests, and the workspacesOfKind helper. The tests should pin down the exact JSON round trip, the name mapping for both kinds, and that a kind of "Sample" reads back as Practice.